When a release has been fully assembled in the chunk cache but its installation never happens or fails, the next attempt downloads that same release's chunks all over again. The earlier assembly already holds every byte, so only the header should need fetching.

Right now `Assemble` finds the chunks present in the target and then takes chunks from one seed only: the file named `ChunkCache::kSeedName` in the cache folder, which is the installed release's chunked file. The assembled file kept under `ChunkCache::kReadyName` is never used as a source. So after a failed or skipped install, a retry of the same release finds nothing useful in the old seed and fetches every chunk again. The fix is to treat both files as seeds. I loop over the two names, call `TakeFromSeed` on each that exists, and merge the returned digests into `seedDigests`, which is later used to tell seed chunks apart from ones fetched by earlier runs. I skip a file once `target.MissingCount()` is zero, so a complete target does not reread the ready file. An interruption still returns `Outcome::Interrupted` from either pass.

A test should seed the cache, write the full chunked release as the ready file, and run a download. It should check that the output matches the image and that only one request is made, with body bytes equal to the header size. It should also check that the ready file is left unchanged after being read.